Files written with a space after every delimiter, such as `1, "Doe, John", 3`, are misread today. The quote after the space is taken as text, so the comma inside the quoted field splits it. The sniffer should recognise this style and read such fields the way Python's csv skipinitialspace does. The chosen setting should be reported in the stats, carried through walk plans, and exercised by the fuzzer.

The Dialect struct has quoting, escape and one_line_rows, and is_standard() is true only for plain quoting with no escape and no one-line rows. Nothing lets a field start skip leading spaces. A quote after `, ` therefore never opens a field. I will add a skip_initial_space flag that defaults to false and counts as non-standard in is_standard(). That way the sniffer's later backslash-escape comparison, which is guarded by is_standard(), does not run on a spaced dialect. The flag is defaulted and the operator== is defaulted, so equality picks it up automatically.

Other code has to follow. The sniffer counts quotes that come after spaces at a field boundary. It picks the spaced reading when that fits with higher consistency, or with equal consistency and fewer unclean rows. The parser and the plain-line fast path need to respect the flag. The walk-plan encoding gains a flag, and its magic version has to go up. Tests should pin the `1, "Doe, John", 3` case to three fields, and should check that files with no spaced quotes keep the standard dialect.